The test classes for the application module and for startup each hand-build the same outside world. They keep a double for the shell, message boxes, settings store and runtime (startup also keeps one for the image list), install each one separately, and reset each one's state by hand before every test. The two copies are already drifting apart: startup never resets its image list double, and one forgotten field could leak state from one test into the next. I want a single way to give a test a fresh, fully installed set of doubles that is removed again afterwards, used the same way by both test classes.

Today TestApp holds a doubles::Shell, MsgBox, SettingsStore and Runtime as plain members, alongside a unique_ptr to a doubles::Installed wrapper for each. In init it resets each double: shell, store and runtime are assigned {}, but boxes is cleared field by field (shown, answers, whileShown). Then it builds the four installers. In cleanup it resets the installers. TestStartup does the same with a fifth pair for ImageList, and there pictures is never reset between tests. Because the members outlive every test, each one's freshness depends on someone keeping that reset list complete. The MsgBox case shows how easy it is to get this slightly wrong.

The root problem is that the doubles live longer than a test. If the doubles are constructed per test, reset code is not needed at all. So I will put all five doubles into one object in the doubles namespace, Surroundings. Its constructor calls platform::Shell::replace, MsgBox::replace, SettingsStore::replace, Runtime::replace and ImageList::replace with its own members, and its destructor replaces each with nullptr. Each test class then holds a single unique_ptr<doubles::Surroundings> named out. init makes a new one, and cleanup resets it. Copying and assignment are deleted, because a copy would hold doubles that are not the installed ones.

I could keep the Installed template and just bundle five of them. But the template's only job here is to pair a double with its installation, and a struct that owns both the doubles and their installation does that directly. It also means a test cannot install one service and forget another. TestApp will now get an ImageList double installed too, which it did not have before. That is probably harmless, but I should confirm nothing in that class relies on the real image list. The destructor sets each service back to nullptr. I need to check that this matches what Installed did on teardown, and that nullptr means "use the real service" rather than something that breaks code run outside a test.

Everything in the tests moves from shell, boxes, store and runtime to out->shell, out->boxes and so on. That includes the storeDate and storedDate helpers, the per-call checks on Shell::Call, and runtime.ends in the close-all tests. Lambdas such as the whileShown and whenCalled hooks capture by reference and touch out->runtime or storedDate(). They are stored inside the doubles, so they are destroyed along with the Surroundings that holds them, before cleanup finishes. The QLocale setup in TestApp's init and cleanup stays as it is. In TestStartup's cleanup, the order matters. The check of out->runtime.HasEnded(), the possible CloseAllAndEnd, setting ends to 1, deleting the loaded forms and flushing deferred deletes must all happen while the doubles are still installed. Only after that does out.reset() run.

The helpers now dereference out, so they are only valid between init and cleanup. That is fine, since they are only called from test slots. The Surroundings constructor should not do anything that depends on the locale, because init sets the locale after creating it.

No new behaviour is being tested, so the existing tests are the check. In particular, firstStartStoresTheDateAndAsksNothing expects store.writes to be exactly 1 and then 2, aStoredValueThatIsNoDateEndsTheReminderSilently expects 0 writes, and the close-all tests expect runtime.ends to be 1. Those counts would break if any state carried over from an earlier test, so their passing in any order shows that each test gets a fresh set of doubles.